The workbook export source has drifted from the formatting the rest of the project uses. Closing namespace comments are spaced differently, one error message is wrapped to a narrower width than the line limit needs, and the per-row lambda passed to ForEachRow in the XLSX writer is laid out in a way the formatter would rewrite. I want this file, along with the other export and QVX sources, brought in line with the project's formatter output. Behaviour must not change, and later edits should produce clean, meaningful diffs instead of whitespace noise.

The code already works: CheckSheetSize throws ExportError with a row-limit or column-limit message, and WriteXlsx walks the rows through ForEachRow, writing each non-empty cell text into the sheet. The problem is only layout. Running the project's formatter over this file would rewrite several places, so any real edit here would come bundled with unrelated whitespace churn. The closing "} // namespace" comments use one space where the configured style wants three. The row-limit message is split over three lines even though it fits in two at the column limit the other files now use, roughly 120 characters. The multi-line lambda argument to ForEachRow is packed onto the call line, and the formatter wants it broken out.

I am applying the formatter's output instead of hand-tuning each spot, and I am doing it across the sibling files in the same pass. The text export writer, the QVX reader and the QVX batch code show the same patterns: lambdas passed to ForEachRow, one-line function bodies, short case labels, long expressions and trailing comments. If only some files were reformatted, they would disagree with each other, and the next formatter run would rewrite the rest anyway.

Nothing semantic may move. The string pieces of the ExportError message must join in the same order with the same literals. The lambda must keep capturing by reference and keep &texts as the trailing argument to ForEachRow. No existing test should need to change; the export tests probably just need to pass as before, with identical messages and workbook contents.